Only one test file can build a whole frame, with command and data, as the dongle sends it; its helper is private there. Other tests need the same frames for feeding the engine, and copying the helper would let the copies drift apart. Any test should be able to get such a frame.

Today the helper sits in one test file's anonymous namespace. It sizes a buffer as the data length plus FRAME_OVERHEAD, lets BuildFrame write into it, and then shrinks the buffer to the length BuildFrame returns. I move that body unchanged into the shared test support source, next to MsSince and LogLineAt. That source needs "link/Frame.h" for BuildFrame and FRAME_OVERHEAD. I declare Frame in the support header with a short comment, and I delete the private copy so there is one definition. I keep the name and signature, so callers in the original file still compile against the header. The support header probably comes in there already, but I should check.

The other choice is to copy the helper into each test file that needs it. It is short, but copies would split the day the frame layout changes. Putting it in support code costs only the header line. The body is the same as before, so existing frame tests already cover it. A new test only needs to check that the frames it builds are accepted as the dongle's own.